Exported reports (CSV and Excel) currently carry only the printed text of each cell. A place, a points total or an amount of money therefore arrives in a spreadsheet as text, for example the amount with its currency sign and two blanks in front of it. Users cannot sort on those columns or add them up. The printed column header is also a poor fit for the exports, because its headings may span two columns or be blank. Exports should carry real numbers and amounts, with clear one-per-column headings, while the printed report stays exactly as it is.

Right now a Label holds only Windows-1252 text plus position, width, alignment, style and a Veld. Rij builds detail bands from a vector of strings. BouwEindstand produces the strings itself: std::to_string for points, GeldCel for money, and the place as Plaatsen returns it. The exporters have nothing but that text, so they would have to parse formatted amounts back into numbers. That is fragile, because of the currency prefix, the thousands and decimal marks, and the blank place on a tie.

My plan is to keep the printed text untouched and attach the meaning alongside it. I'll add a cell kind enum (text, whole number, money, place) and an int64 value to Label. Money is stored in cents, so amounts stay exact. Both new fields get defaults, so every existing brace-initialised Label and every caller of the string-based Rij keeps compiling and printing as before. On the builder side I'll add a Cel type that converts implicitly from std::string and const char*, so mixed initialiser lists such as the place, then NaamMetAdres's string, then numbers, still read naturally. Alongside it come a Rij overload that takes a vector of Cel and one that takes an initializer_list of Cel. The initializer_list overload matters: without it a braced list of Cels would probably be ambiguous with, or fall through to, the vector<string> overload. Parsing text in the exporter would be the other option, but it throws away information the builder already has.

There are a few edge cases. PlaatsCel has to accept what Plaatsen gives. An empty string, meaning a tie, becomes an empty text cell. Anything that isn't all digits stays text. The accumulator stops once it passes 1'000'000, so an absurd digit run falls back to text instead of overflowing an int. GetalCel just wraps std::to_string. An empty Cel, used for a hidden column, keeps the text kind and value 0.

Reports also need export metadata. I'm adding kolomnamen, one heading per detail cell, where an empty name marks a spacer column the exports skip. When kolomnamen is empty, the exporters fall back to the printed layout. I'm also adding valuta, defaulting to "\x80" (the euro sign in Windows-1252), so exporters can label money columns. BouwEindstand sets both. Its Som helper returns a money Cel, and the detail rows use GetalCel, PlaatsCel and a money-cell helper. The other report builders and the CSV and Excel writers still need a look to carry these fields through; CSV also gains a separator choice and a plain-number money format.

Tests should pin down several things. Rij with Cels copies kind and value into the labels and throws when there are more cells than columns. PlaatsCel handles the empty, numeric and non-numeric cases. Money formatting in CSV is correct for small, zero, negative and INT64_MIN values with either separator. The exports use kolomnamen when they are set and the printed header when they are not.